Code that reads the database files works on raw byte buffers. Callers pass an integer file index and dig fields out with memcpy at hand-counted offsets. That is error-prone and hard to read. Callers should be able to read and write NDB records, and the other record kinds, as plain typed values that can be copied, stored and compared. Each such value should know which file it belongs to. The header comment's "nDBs" typo should also read "NDBs".

Today dfNDBS derives from RecordFile and carries the record fields (bsno, bident, bfreq, bflags and the rest) directly as members. So the only way to hold an NDB record is to hold the whole file object. Generic code, such as the batch-update test that builds an ordered list of added records, falls back to byte vectors and offsets. I want to move the fields into a plain struct, NdbRecord, with default-initialised members. dfNDBS then inherits from both RecordFile and NdbRecord, so existing member access on dfNDBS keeps working. NdbRecord gets a File alias pointing back at dfNDBS, so templated helpers can go from a record type to its file. That needs a forward declaration of dfNDBS ahead of the struct. dfNDBS also gets a kFileNumber constant (5 here) so the file index still has a named home.

The same split has to happen in every record header: APTS, RWY3, INTS, VORS, RTE and the rest. The test helpers then read whole files with ReadAll<R>() and keep records in a std::variant. dbif_open, first, next and close need templated overloads keyed on the record type, and those still need a look. A test should check that records read through the typed path match what the batch wrote.